The source formatting across the till code and its tests is inconsistent. Some lines run well past the width used elsewhere, include directives are not in alphabetical order (for example "Database.h" sits after "Session.h"), and small enums are crammed onto one line in some headers but spread out in others. Every edit ends up mixing style noise with real changes, which makes reviews harder. The whole codebase should follow one formatting style, applied the same way everywhere, with no change at all to behaviour, SQL text or user-visible strings.

Right now the till screen file wraps long calls at a wider width than the rest of the project: the caption for "Expedida:"/"Vence:", the TillService construction in open(), and the two date setText calls in showCard() all run long. Its includes also list "Database.h" out of alphabetical order. The sibling files show the same drift. Single-line enums such as TillKind, LookupResult::Outcome and ReceiptKind, trailing comments that are over-aligned in ReceiptRequest, a stray blank line between Qt and standard includes, and long SQL string literals all break in different ways. Nothing here is a bug. It is inconsistency, and it adds churn to every real change.

I would rather run the project's formatter over all the affected files in one pass than fix lines by hand. A single mechanical pass gives the same output everywhere and can be repeated, and hand edits would drift again. The result is a narrower wrap width, sorted includes, enums with one enumerator per line and braces on their own lines, and comments aligned by the formatter. I want this kept strictly separate from any functional work so the history stays readable.

There are a few things to watch. Moving "Database.h" to the top of the include block changes the order headers are seen in, so each header still has to compile on its own. That probably holds, but the build is what proves it. Reflowing adjacent statements must not reorder them: in showCard(), m_txtVigencia has to be set before m_txtLast, exactly as now. Multi-part string literals, especially the SQL in CardLookup::findCard and the test helpers, may only be re-split at their existing literal boundaries so the concatenated text stays byte-for-byte identical. No new tests are needed. The check is that everything builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.